Saving to a file whose name is at or near the longest length the folder allows fails today, even though the folder accepts that name. Any name the folder takes should save normally. A name that is really too long should fail with ENAMETOOLONG and leave no stray files behind.

WriteFileAtomic writes to a temporary file beside the target and then renames it into place. The temporary name is built from the target's name plus something extra. When the target's name is already close to NAME_MAX, the temporary name goes past the limit, and the save fails even though the final name is legal. The temporary file has to stay in the same folder, because the rename must not cross filesystems. So I will cut the part of the temporary name taken from the target until the whole name fits. If the target's own name is longer than the folder allows, the system's refusal, ENAMETOOLONG, should come back unchanged.

Some UI tests depend on this bug: UnwritableName builds a name of about 250 characters so that saves and exports fail. Once long names work, those tests need another way to fail. I will use a file with every write permission removed instead. The comment says the superuser is refused too. Whether the save path really checks the mode bits itself, so that this holds when tests run as root, still needs a look.

The new test uses a name of exactly NAME_MAX characters. It checks that the save replaces the old contents, that one more character gives ENAMETOOLONG, and that the folder ends up holding only the one file.